Japanese reading of announcements is slow and has the wrong ownership. Today every call to JapaneseReading loads MeCab's dictionaries and drops them again afterwards. It also looks up the names' dictionary by consulting the database path from whatever thread it runs on, which for speech is the worker. The result is repeated dictionary loading on the speech worker and a hidden dependency on the query layer. What's wanted: the main thread chooses which names' dictionary to read with and hands it over, and the reader keeps its dictionaries loaded between texts. The name tests need to keep working against the sample database's dictionary.

Right now startLocked builds the tagger lazily. It finds the names' dictionary through nameDictionary(), which derives a ".dic" path from TQuery::DatabasePath(). JapaneseReading then resets tagger and model at the end of every text so the dictionary pages don't stay resident. That makes every reading pay for a fresh load on the speech worker. It also means the worker touches the database path, so the reading module depends on the query layer for something the caller ought to decide.

My plan is to drop Query.h from the reader entirely. I'll expose the path derivation as a free function that the main thread calls, NamesDictionaryBeside(databasePath). StartJapaneseReading will take the chosen names' dictionary as an argument. The reader remembers which names' dictionary the model was loaded with, in loadedNames. If the same one is requested again it returns at once. If a different one is requested it resets and reloads. JapaneseReading stops resetting after each text. When nothing has been started it falls back to MeCab's own dictionary by starting with an empty path. I prefer this to keeping a setter on the query layer, because the database path could change under the worker; a value handed over once can't. The espeak engine's Attach is then the place that resolves the path and passes it to StartSpeechSynth. It also posts results back through BackEndThreads instead of raw Qt invocation. I should check that StartSpeechSynth's signature and the other callers follow.

One edge case is a dictionary MeCab cannot read. Start must throw, naming the path. After the file is removed, starting again must still work: NamesDictionaryBeside then yields an empty path, which differs from the stored loadedNames, so startLocked reloads on MeCab's own dictionary.

In the tests, ReadingBeside no longer swaps TQuery's path. It keeps the database path and offers a Start() that starts reading with the dictionary beside it; the destructor just stops reading. The two name tests call Start() explicitly. The bad-dictionary test calls Start() and expects an Exception mentioning the file. Then it removes the file, calls Start() again, and expects "次は、中央駅です。" to read "ツギワ、チューオーエキデス。". The old test asserting that the dictionary is unmapped after each text no longer holds. It probably becomes a measure of memory kept resident instead.